The flat `core/` header folder has grown too large to navigate. Headers are being grouped into subfolders (app, script, text, project, slides), and the language registry now lives under translation. This show-controller source file must follow the new layout and the shared logging style, so the build keeps compiling.

This file, one of several show_controller translation units, pulls in `core/language_registry.h`, `core/logging.h`, `core/script_import.h` and `core/text.h`. None of these paths exist anymore after the reorganisation. It also defines its own anonymous-namespace `logger()` function, which lazily creates a static spdlog logger through `module_logger("show_control")`. Every sibling controller file repeats that same boilerplate. I will point the includes at `core/app/logging.h`, `core/script/script_import.h`, `core/text/text.h` and `translation/language_registry.h`, keeping them sorted.

The logging header now offers `module_log<"show_control">`, so I will replace the hand-written function with a `constexpr auto logger` bound to it. Call sites still write `logger()->...`, which probably means the template yields something callable that returns the same logger. That keeps every log call here unchanged and the channel name the same, and I do not need to rewrite each call.

The sibling files need the same edit. Some of them now include `nlohmann/json.hpp` directly, which suggests the shared header no longer pulls it in. I should check whether this file uses json anywhere without its own include. The test is a clean build, plus a check that messages still come out under "show_control".